Closing the mp4 writer finishes the output but leaves the underlying storage open, so the file is not closed with the writer. The in-memory test file also only reports a file-size limit without enforcing it, so tests cannot exercise hitting one. Both are wanted.

Today mp4::state::close ends the recording. If nothing tore and the record ended, it calls finish_file. If a write failed, it either re-finishes at the last complete fragment, when room was held for the index, or cuts the torn fragment. It never closes the storage itself. I am moving that logic out of mp4 into the recording, as close_file, without changing its behaviour. A recording-level close then runs close_file and calls close on the output's file afterwards, whether or not a fault came back. The finish's fault, or the earlier write failure, is still what gets returned. If out() is null, there is nothing to close. mp4::close keeps its closed guard, so this runs once.

For tests, memory_file records closed in a flag when close is called. It also has to honour limit in write_at: when the limit is non-negative, the room is clamped to it, the part that fits is written, and the write fails with "File too large" when it stopped at the limit, or "No space left on device" otherwise. Tests should check that closed is set after a normal close and after a torn write. They should also check that a write past the limit fails after a partial write, and that the file still ends finished with its last complete fragment.